Today the successive-linearisation column settings set through KSLPchgvar (penalty, damping, column type) are only stored, and the linearisation engine does not act on them. KSLPgetvar's oldvalue also just repeats the current value rather than giving the value at the end of the previous iteration. The SLP engine should honour these per-column settings and report the previous value properly. Bad values should be refused up front, not silently kept.

The header comment on VarSettings says that only the initial value steers the solver and that the other fields are just stored and read back. get_var fills oldvalue from v.value, so callers never see a previous-iteration value. chg_var checks the column, the determining row and the finiteness of the initial value, but it accepts any penalty, damp or vartype. Since the SLP engine is now going to read penalty, damp and the KSLP_VAR_* bits, a negative or non-finite penalty, a damp of 1 or more, or unknown type bits would feed nonsense into the LP and the merit function. I am adding an oldvalue field next to value, so the engine can record it separately and get_var can return it. I am also declaring a shared check_vartype in the header so that chg_var and add_vars refuse the same bits, the ones outside KSLP_VAR_ALL. Doing the check in one shared place avoids two copies drifting apart. The comment will point readers to nlp.h for what the engine reads.

Tests should cover several cases. A vartype with an extra bit fails in both KSLPchgvar and the add path. A penalty of -1 or NaN fails. A damp of exactly 1 fails and 0 passes. A null pointer still leaves a setting unchanged. After an SLP solve, oldvalue should probably differ from value once a step has moved the column.